Engines are about to run on several threads at once, and the tick-to-milliseconds conversion keeps one process-wide record of its origin and of the counter rate, which it fixes lazily. That rate is read and written as a plain double, so two engines converting spans on different threads race on it. The conversion needs to be callable from any thread without a data race, while still fixing the rate once a long enough span has been seen.

Today gOrigin holds the tick count and steady-clock nanoseconds taken at program load, plus msPerTick as a plain double. On x86_64, TicksToMs returns early if msPerTick is already positive. Otherwise it measures the rate from the span since load, returns the ticks times that rate, and writes the rate into msPerTick once the span reaches 50000000 ns. With engines on several threads, that read and write race on a non-atomic double, which is undefined behaviour. A mutex would be heavy on a hot conversion path. The race itself is harmless in value: any thread that stores has measured a span of at least 50 ms, so whichever store wins is as good a rate as any other. I can make msPerTick a std::atomic<double> and use relaxed loads and stores. No ordering against other data is needed, because ticks and ns are set once at load and never written again. The non-x86 path divides by 1e6 and touches no shared state, so it needs nothing.

Because std::atomic is not copyable, the lambda that builds a TickOrigin and returns it by value no longer compiles. I can replace it with direct aggregate initialisation from TickCount() and SteadyNs(), and that needs the <atomic> include. Note the evaluation order: TickCount() now comes before SteadyNs() in the braces, where the lambda read the steady clock first. A test should run TicksToMs from several threads across the 50 ms threshold under a thread sanitizer, and check that the results stay consistent.